The simulator and its tests do not follow the project's formatting rules. Some lines run well past the column limit: constructor declarations, alarm messages, long test-case entries and lambda-built table rows. Trailing comments are padded out to columns that no longer line up, and one include is out of order. The code should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later changes do not drag in unrelated whitespace.

In this test header the includes list `spawn.h` after the `sys/...` headers, which breaks alphabetical order. The `Transfer` and `Outcome` structs carry trailing comments pushed out to far columns. The `RunVarnolix` signature sits on one line that is past the limit. The other files have the same faults: `ControlBuffer`'s constructor initializer list and its overflow alarm message, `Punch`'s constructor declaration and its member comments, the test rigs' constructors, `HasAlarm`'s `any_of` call, a long `Case` row, a constexpr list of control bytes, and the lambda entries in the block reader's case table.

The cause is code written without the formatter's column limit and comment-alignment rules. Each line is wrapped or realigned exactly as the formatter does it. I don't hand-pick break points, because the point is that a formatter run finds nothing left to change. Over-long entries get split one field per line, and the opening lambda moves onto its own line after the case name. Every change is whitespace or include order, so behaviour stays the same. Moving `spawn.h` is harmless, since system headers here don't depend on their order. I'm probably not adding any tests. What matters is that the existing simulator and unit tests still build and pass, and that a formatter check over the tree comes back clean. Other files may still need the same pass.